A shader uniform whose value is taken from another component's property is wrong unless that property is a float. An integer of 7 reaches the shader as the float that its bits spell, and a byte or boolean gives a tiny meaningless value. The uniform should get the number the property actually holds, whatever its numeric kind.

Today `TShader::Use` sends each `TShaderVariable` through `ReadFloatRef` whenever its `ValuePropRef` is set. That helper refuses non-number kinds and treats a non-positive index as 0. It works out the bytes left as `PropertyKindWidth - 4 * index` and copies up to four of them straight into a float. For Float, Rect, Color and Vector3 words that is correct. For Integer it reinterprets the int bits. For Byte and Boolean it copies one byte into the low end of a zeroed float. So the cause is that it reads raw bits instead of reading by kind. The animator and the file component each keep their own similar bit-level readers with the same blind spot.

I could add a switch on `Kind` inside the shader code, but that would be a third private copy. The property kind table is the natural place to record how a word holds a number. I'll give it a number form per kind and expose one kind-aware read and write that all three callers share. This file then just calls the shared reader and drops its helper. Edge cases to keep:
- An index at or past the property's width reads 0.
- A negative index acts as 0.
- Null component or property, and pointer kinds, read 0.

The test should pin that Int 7 reads 7, Byte 200 reads 200, Vec index 2 reads its third element, and Vec index 3, Int index 1, a string, and null refs all read 0.